Copying a file into the confined folder has its own private loop for writing every byte. Other places in the project carry near-identical copies of the same loop. When a write fails, the reported reason should be the error that actually stopped the write. It should not be whatever errno holds after the message has been built.

Right now `CopyIntoNewFile` calls a local `WriteAll` that returns only true or false. The message then reads `errno` at the end of a string concatenation that first calls `Describe(target)`. That call, or the QString work around it, could probably overwrite `errno` before `SystemReason` sees it, so the shown reason might be wrong. The same write-until-done loop, with its EINTR retry, also lives in the mail exporter and elsewhere.

I'll move the loop into a shared platform helper that returns the errno it saw, or 0 on success. The caller captures that value in the `if` and passes it to `SystemReason`, so nothing in between can change it. A shared function fits better than a fixed copy here because the exporter needs the same loop plus an optional sync and close. The new header has to be included, and the local helper goes away. A test should fill a small filesystem, or otherwise force a write error, and check that the message names that error and the result is `WriteFailed`.